With `--real`, when an input's weights force fixed point (for example a path whose weights are 1e20, 1 and 1000), small weights such as 1 scale to 0. Today the query, min-cut, k-components, distribution and min-k-cut answers then read 0 where the file's values say otherwise. Every answer should instead come from the tree's real weights, meaning the file's values summed over each edge's cut. When `--check` runs its max flows on the scaled capacities, its output should say so, so that users are not misled about what was verified.

When real weights cannot be summed at an exact scale without passing the bound, the program falls back to fixed point. On the path 1 -1e20- 2 -1- 3 -1000- 4 the chosen scale is 2^-5, and the weight 1 becomes 0. The tree printout already shows the real weights (1e+20, 1, 1000). The answers built on top of it probably still read the scaled integers, so the query 2–4, the global min cut, the k-components threshold, the distribution and the min-k-cut all come out as 0 for the edge of weight 1. The fix is to have each of those answers read the tree's real per-edge weights, the file's values summed over that edge's cut, not the scaled capacity. Rescaling at the end would not work, because a weight that scaled to 0 cannot be recovered.

With real weights, the expected answers are these. The query 2 4 gives 1, the lightest edge on their path. The min cut is 1, with {3, 4} cut off from the rest. k-components at 2 splits the nodes into {1, 2} and {3, 4}. The distribution is 1 four times, 1000 once and 1e+20 once. The min-k-cut for k = 2 costs 1 and gives the same two parts. I still need to check how the output formats the weight and the k value in each of these lines.

The check is different, because its max flows really do run on the built capacities. It cannot honestly claim to have verified the file's values. It should print a comment saying it checked the capacities as built, in fixed point at scale 2^-5, not the file's values, and this comment should come right after the query line and before the tree-edge agreement summary. The test pins down the full output of the first run, and it also pins down the exact check message and where it appears.